In the fuzz entry point for the HTTP reader, the statement that computes the split point is one long line that runs past the project's line-width limit. It should be wrapped to fit the formatting rules, and the fuzzer's behaviour should stay exactly the same.

LLVMFuzzerTestOneInput copies the input into a QByteArray. It computes a split offset `cut` from the first byte modulo `bytes.size() + 1`, or 0 when the input is empty. It then feeds an HttpReader the prefix up to `cut` and afterwards the rest. That declaration of `cut` sits on a single line that is too wide, probably because the line limit is enforced by a formatter. I am breaking it after the `=` and indenting the ternary on its own line. That is the form clang-format usually produces, and it keeps the expression intact, so I am not reaching for a helper or an extra local variable.

Nothing about the meaning changes. The empty-input guard stays, and so do the `uint8_t` cast that keeps the byte non-negative and the modulo that keeps `cut` within `[0, size]`. So `first(cut)` and `sliced(cut)` still stay in range. No other code needs to change, and no new test is needed. Building the fuzz target and running the formatter check should be enough.